The SMTP client has to send the stored message text as BDAT chunks, report send progress and write notes into the session log. The socket only sends whole lines or a whole stream from its start, and OnProgress can be fired only from inside SendStream. The socket needs public ways to send an arbitrary block of bytes with the same time-out and write-hold behaviour, to fire progress, and to log a line that was neither sent nor received.

Right now SendStream reads the stream in blocks of kStreamBlock and pushes each one out between StartTimer and StopTimer, then calls OnProgress inline with Percent. Nothing outside it can send raw bytes without a line end. The client's CHUNKING path holds a byte count per BDAT chunk rather than a stream, so it needs a block send. That send must respect holding_, because with PIPELINING the BDAT command and its data should gather into one large write. So SendBlock appends to held_ while a hold is active. It first calls SendHeld when the new bytes would push held_ past kHoldLimit, and calls RaiseIfStopped if that fails. When not holding, it sends like a stream block: StartTimer, SendBytes, StopTimer, RaiseIfStopped. It refuses at once if the socket is not connected.

I pull the OnProgress call out into ReportProgress and have SendStream use it, so the client reports progress the same way. LogNote writes through AddLogLine only when LogFileName is set. I also update the header comment on holding to name SendBlock. Tests should pin down three things: a block sent during a hold goes out on ReleaseWrites; the limit flushes held data first; and SendBlock on a closed socket raises.